The skew optimiser writes new interconnect delays straight onto timing edges, outside a timing update. Afterwards, slack queries can still answer from iTEst's earlier figures as if they were current. Those answers are stale and can mislead optimisation. Any such delay write should make those figures count as out of date.

Today write_edge_delay and write_edge_delays in MORV_OPT_SKEW set TDB_DELAY_IC values directly on an edge. The single-delay path does one more thing: it marks the edge's node for analysis when iTEst is enabled. That queues re-analysis, but nothing records that the annotated figures already on the netlist are now stale. The multi-delay path does not even mark the node. The timing object is gaining a flag for whether the edges still carry iTEst's figures of the last update, and is_itest_answering depends on it. So every direct delay write has to clear that flag. Otherwise a slack query would read the old annotation. Calling note_timing_delays_changed right after set_delay in both functions handles this. Both functions return early when nothing changes, so an unchanged delay leaves the flag alone.

I'm keeping mark_node_for_analysis as it is. The new call is separate from it and runs whether or not iTEst is enabled, because the flag is cheap to clear. Other places that write delays directly probably need the same call, and I still need to check them. A test should write a changed delay through each path and check that is_itest_answering is false until the next update. It should also check that writing an identical delay leaves it unchanged.